The trailing comments in the BatchOptions struct do not line up. Some sit one column off the rest, and the perHost comment is pushed far to the right. Other files have the same kind of drift, with wrapped expressions and lambdas that no longer match the project's formatting. The struct and those spots should read as if the formatter had produced them, so that later diffs show only real edits.

In BatchOptions, the comments on keepBanners, allowFiles and settleMs start one column left of the one on memoryLimitMiB, the longest plain line, and those on jobs and autoJobs start two columns left. The perHost comment is aligned with the pageMemoryMiB and reportFile group further down, so it sits far out. The formatter aligns trailing comments across consecutive lines, which probably explains how the groups drifted as fields were added. I will re-run that alignment, or match it by hand. The run from keepBanners through perHost then lines up with memoryLimitMiB's comment. pageMemoryMiB and reportFile keep their wider column, and resume is left as it is. No values, names or comment wording change.

The same tidy-up applies elsewhere. The byMemory expression in AutoJobs and the SetPagesInFlight call in RunBatch get rewrapped to the current column limit. The slow-load lambda in the fake Chromium fixture is reflowed. The comments in TPagesInFlight::Sample are realigned. Because this is whitespace only, there is nothing new for a test to pin down. The existing build and test suite should pass unchanged, and a formatter check should report no differences in these files.